The generic line helpers (splitting, joining and finding a header block) live under the cookies component. Firefox, IE, scheduling, plugin and fuzz code all depend on cookies just to split text. The helpers should sit in the shared platform layer instead, so unrelated modules stop reaching into cookies.

Right now ParseCookiesTxt includes the cookies text_lines header. It calls cookies::SplitLines to break the text into lines and cookies::HeaderBlockEnd with IsCookiesTxtHeaderLine to find where the header ends. It then splits the lines into header and cookie entries. Nothing in those helpers is cookie-specific. They already serve hostperm parsing, IE cookie records, the boot list, plugin selection and the reboot purge, so the cookies namespace is the wrong home. I'm moving the source and header into platform and renaming the namespace to tidemark::platform, keeping the function signatures as they are so behaviour does not change.

In this file that means the include now sits among the other platform headers and the two calls are qualified as platform::. Every other caller needs the same edit: cookies code now qualifies SplitLines, JoinLines and LineSpan explicitly, and the fuzz targets use tidemark::platform. I'll leave no forwarding alias in cookies, so the build flags any call site I miss. Since this is a pure move, the existing fuzz checks should pin it down. The round-trip check says every line is kept, with header plus cookies equal to the SplitLines count and the last line never counted as header.